The test support code still carries a wrapper that makes a real Access database look as if each of its tables ends after its first few rows. Once the shared-INSERT comparison tests are reworked, nothing should need it any more. It should be dropped so the test fakes stay small and only hold what the tests actually use.

Today `FirstRowsOf` derives from `DatabaseWithQueries`, passing it no queries. It overrides `OpenRecordset` to wrap each recordset in `FirstRows`, which caps `RecordCount`, `StoredRecordCount` and `Eof` at `m_rows` and counts its position through `MoveFirst` and `MoveNext`. It is not a faithful truncation, though. `MoveLast` goes straight to the inner recordset's last row, past the cap. I could fix that, but a helper nobody calls is better deleted than repaired. The conversion tests are being rewritten around `expectSameWithSharedInserts`, and they probably no longer need a truncated real file. I still have to check that no other test refers to `FirstRowsOf`.

The declaration goes from this header. The out-of-line `OpenRecordset` and the anonymous `FirstRows` class go from the implementation file. That file's `<algorithm>` include was probably there only for the `std::min` calls, so it can go too, provided the build confirms it. `DatabaseWithQueries` itself stays, since other fakes may build on it. No new test is needed. The suite simply has to compile without the helper and keep passing.